When a PDF file is chosen as the print destination, every later press writes over that same file, and earlier output is lost without warning. The chosen file should be replaced only the first time, because the dialog or the command line agreed to that. Later runs should save beside it under a new name and tell the user where the PDF went. The set-up dialog's confirm button also reads "印刷(P)", which suggests a print happens when it doesn't, so it should just say OK.

Right now beginFileRun hands QtPrinter a callback that opens a CheckedFile on destination_.pdfPath, writes the data and commits. So every press replaces the file. I want the chosen file to be replaceable until this program has written it once: the dialog already asked about overwriting, and a path given on the command line counts as permission. I'll keep that as replaceChosenPdf_, true at the start. setup() sets it back to true whenever the user picks a PDF again. The write moves into writePdf, which either commits or uses CheckedFile's commitBeside. It clears the flag only when the chosen file itself was written. When the output went somewhere else, it leaves a notice naming the new path.

The user has to be told about that new path. I'll add takeNotice to the PrintTarget interface and have it return the notice and clear it, so it is shown once. DeferredPrintTarget must not create the real target just to ask, so it returns an empty string until one exists. The test doubles have to forward it too, and preview's callback type is changing to PreviewDraw, which affects every override. Tests should check that "n" reaches nothing before the target exists and is forwarded after a press. They should also check that a second run leaves the first PDF as it is.